When I undo or redo a step of an FX chain field (insert, Aux 1 or Aux 2) on a mixer strip, the channel's value changes, but the strip keeps showing the old value. Undo and redo of a chain step should update the strip display, and the host should hear the value just as it heard the original step.

Right now `replay` handles every `Kind::slot` edit the same way, through `hub.setAndReport`. An FX chain row (kind `kindInsertChain`, `kindAux1Chain` or `kindAux2Chain`) is different from other slots. The instrument never hears about chains. The host does, but when the host writes one of these rows back, nothing changes, so the value never comes back to the window by that path. After an undo the table holds the right value, but the strip's field stays stale.

I'll add an `isChainRow(slot)` helper that checks the parameter kind. For those rows, `replay` will go through `hub.setFromEditor(target, value, true, true)` so the window is told directly, the same path a real edit from the editor takes. All other slots keep `setAndReport`. The test wheels strip 6's Aux 2 field by one and then presses Ctrl+Z. It checks that the table value and the strip both revert, that nothing is sent to the instrument, and that the host gets exactly that slot. Then it presses Ctrl+Y and checks that the step comes back.